Some output documents are large. The per-program base translation metadata, for example, runs to several megabytes and is written at the end of the run. Today such a document has to be built as one whole string in memory before it can be compared with the file on disk and written only if it changed. I want these documents written in pieces, so the whole text is never held at once. The existing write-if-changed behaviour must stay the same: skip an unchanged file, replace it atomically, leave no temporary behind, and leave the target untouched if producing the text fails.

Right now FileOutput only offers WriteTextIfChanged and WriteBytesIfChanged for writing, and both take one contiguous span. Compare stats the target, opens it, and then reads it chunk by chunk through the per-thread ComparisonBuffer, checking it against the span. After that the writing path does the rest. It tries an unnamed file that gets linked in when the target is missing. Otherwise it writes to a temporary and renames it over the target, calling WriteAll on that same span. So the caller has to build the full document first. For the metadata file that means Serialize returns one multi-megabyte string.

I'll make the text a producer that runs once per pass and hands its pieces to a sink. It needs two passes. One compares the text with the file, and it is skipped when the file is missing. The other writes it, and only runs if the text differs. I'm choosing to run the producer twice over keeping a copy, because a copy would bring the whole-string cost straight back. Both passes need the same bytes, so the producer has to be deterministic. I'll say that in the header.

To avoid duplicating the writing logic, I'll move the directory creation, the unnamed-file attempt and the temporary-and-rename fallback into a private Replace. It takes a callback that writes to a descriptor and returns 0 or an errno. The span overload passes a lambda around WriteAll. The producer overload keeps the first write error and ignores the later pieces, because a sink can't stop the producer early. The chunked read loop moves into a helper, NextBytesEqual, and both Compare overloads use it. It reads up to the expected length and reports a difference at the first mismatch or at end of file.

The producer version of Compare has edge cases the span version doesn't. Pieces can fall anywhere relative to the comparison chunks, and empty pieces can appear. The lengths also have to match. I check each piece against the remaining size from stat before reading, and at the end I require that the compared count equals the size. This catches a text that is only a prefix of the file, as well as one that runs past the end. After the first difference the remaining pieces are just ignored, because the producer keeps going regardless. Exceptions are the other issue. If the producer throws while writing to the temporary, I close the descriptor, remove the temporary with RemoveRecorded, and rethrow the original exception so it isn't wrapped in an IoError. In the unnamed-file path, an exception leaves behind a file that has no name, so nothing stays on disk.

Other code needs to change too. JsonOutput gets a producer overload that appends the trailing "\r\n" the way the string version apparently does. The metadata file splits its serialization into WriteDocument, which flushes the writer to the sink once roughly 64 KiB has built up. Serialize stays as a thin wrapper that collects the pieces. WriteIfChangedAtomic then streams. This relies on JsonWriter offering Flush(sink) and Text(), which I still need to check.

For tests, I'd use a table of cases. It should cover no existing file, the same text split in a different place with empty pieces, the same text crossing the 128 KiB comparison chunk, a differing last byte, the text as a prefix of the file, the text longer than the file, an empty text against an empty file, and an empty text against a non-empty file. For each case, check the return value, the final contents, whether the mtime changed, and that no temporary remains. Separately, a producer that throws during its write run should leave the old file, or no file at all, and no temporary. The caller should see the original exception, and the test should check that the producer ran the expected number of times.